Several test files each put bytes into an anonymous temporary file with their own copy of tmpfile, fwrite and rewind, and none of them checks for failure. The tests should share one helper that fails loudly when the file cannot be made or written, so a broken setup cannot pass unnoticed.

In this file, readgz and the AReaderMayStopEarly test both open std::tmpfile(), fwrite the bytes and rewind. The same three steps appear in the loadcells test and in a small RAII struct in the textin tests. Nothing checks whether tmpfile returned null or whether fwrite wrote every byte. If either fails, gzsource ends up reading a null or short file, and the failure shows up far from its cause. The shared test support header already provides readfile and writefile, so the natural place for this is a sibling there that returns the rewound FILE*. It throws std::runtime_error when tmpfile returns null or fwrite writes fewer bytes than asked.

I am returning a plain FILE* rather than an owning object because gzsource and textin take the FILE* directly, and AReaderMayStopEarly closes it itself after the source is destroyed. The caller therefore keeps closing it. In readgz I replace the three steps with the helper and keep the rest of the function as it is. Whatever closes f today stays the same. The existing gz round trips and the early-stop case are enough to confirm the behaviour is unchanged.